The folder setting store now uses a fixed file under the XDG config location, not the QSettings user path, so the main window tests no longer keep each case's folder setting apart. Every case should start again with an empty store, and the unwritable-store case should still set up a real blocker for the folder setting.

Right now init() isolates each case by pointing QSettings::setPath at a fresh config folder in scratch. The folder setting code is changing to build its file name itself, from QStandardPaths' GenericConfigLocation plus Pagewick/Pagewick.conf, and to open it with an IniFormat QSettings. It is moving off the organisation/application constructor, so setPath no longer moves the folder setting. The setting would then probably land in the real user config or leak between cases. So init() also has to set XDG_CONFIG_HOME to the same per-case folder. I keep the setPath call, because the save dialog's state still goes through a default QSettings, and the comment should say which store lives where.

In unwritableStoreToldOncePerRun the blocker trick must act on what the folder setting actually reads. So XDG_CONFIG_HOME, not the QSettings path, goes under the plain file. The test should still pin down that starting the window meets the broken store and shows exactly one dialog. The other window test and the folder setting test get the same treatment.